When a plain verb is followed by conditional と and a comma ("A と、B", meaning "whenever A, B"), the Chinese output does not render the 一 … 就 construction. This common pattern should come out as a clause opener with a matching consequent, without disturbing other uses of と.

applyConjunctiveParticleFamily already handles の, し, のに and the others. Each one either goes through linkClauses, which writes a trailing connective into headText2 or, after a comma, into text5, or fills a slot. Nothing there treats と as a conjunctive. Because 一 … 就 spans both clauses, a trailing connective is the wrong shape. I will model it like the other kClauseOpener keys: set the opener slot with a new rendering key (declared at 2 bytes and registered in the key table and RuleWord list), consume the particle, and call writeConditionalThen so the consequent receives 就.

The と branch needs strict guards so the quotative and case-particle uses still fall through. It fires only when the preceding word is a verb, passes isBaseOrPastForm but not isVerbTaForm, the next surface is 、 or ，, and the clause-opener slot is still empty. I am also requiring a comma for し. I am changing linkClauses so it checks whether text4 already ends in the comma and appends to text4, instead of inspecting the source surface and writing text5. Tests should cover: verb+と、 gives the 一 … 就 pattern; と with no comma, or after a non-verb or a ta-form, is unchanged; an opener that is already set is never overwritten; し without a comma is no longer linked.